The test code does not compile cleanly with stricter compiler warnings turned on. The descriptor-walking loops in the configuration tests compare signed and unsigned values, and the warnings are noise at best. With warnings treated as errors, they fail the build. The tests should build warning-free and behave exactly as before.

In NoDiscAndOpenTray and GetConfigurationRequestTypes, the loop index `i` is a `std::size_t`. The bound is `12 + config.data[11]` (or `all.data[11]`). The data byte promotes to `int`, so `12 + byte` is a signed `int`, and comparing it with `i` triggers a sign-compare warning. The value can never be negative, so nothing misbehaves today. The problem is only the diagnostic. I'll write the literal as `12u`, which makes the bound unsigned and matches the index. Casting the byte or switching `i` to `int` would also work but is noisier. `i` has to stay `size_t` because it indexes `data` and feeds `U16`. The loop ranges and the assertions do not change.

Other tests probably trip related warnings. One example is a `FakeDevice` aggregate initialised without its last member, which needs an explicit `{}`. No new test is needed. The check is that the suite builds warning-free and still passes.